Stepping through pictures is slow because each picture is read and decoded only when it becomes current. The pictures around the current one, and the thumbnails page, should be made ready in the background, so moving between records shows them at once. This background work must never stall on, block, or report errors from the single shared Magick converter.

Today PictureLoader has two entry points. loadBytesScaled hands bytes to decode, which uses the type hint to pick a route. Pictures that isDecodedByMagick claims go through viaMagick, and the header says Magick++ decodes only one picture at a time for the whole program. WMF probably takes another converter route as well. Work done ahead of the user must not queue behind that converter, mark the host, or report failures through loadFailed. So I want a second entry point that only ever uses Qt's readers: decodeWithQt with the box and natural size. For converter types it returns a null image at once and clears naturalSize. I am not routing through decode with an empty reportAs, because that only silences the report and would still wait on Magick.

The type check, needsConverter, is static and public so the preparer can skip those records before it reads their bytes. A converter picture then falls back to being decoded when shown. Tests should check three things. A WMF hint and a Magick hint both give a null image and an invalid naturalSize. A PNG gives the same result as loadBytesScaled. naturalSize may be null.